When the user who is currently signed in gets renamed in the users dialog, the app should keep working from the renamed folder. The current user's name and database path should follow the new name, and data already written stays reachable. The old folder should be gone afterwards. Today this case is not covered.

The rename test fixture already covers moving another user's folder and refusing bad names. The case it doesn't cover is renaming the user whose database is open through the shared connection that CBdD uses. To move that folder, the rename probably has to close or detach the open database first. Afterwards the current name and current database path have to point at the new folder, and the connection has to be reopened there. Otherwise later CBdD queries would hit a stale path or a closed handle. The logic that does this lives in the users code and the rename flow, and that code still needs a look to confirm where the shared connection is closed and reopened.

The test should pin down several things. A row written through the shared connection before the rename is still readable afterwards. GetCurrentName returns "Annie". GetCurrentDatabasePath(true) equals the database under the new folder. The folder "Anne" no longer exists. The first CBdD is scoped, so its handle is released before the rename runs.